If a transfer of waiting internet requests from Import into the A01 request table is interrupted by a power cut or a kill after some requests are on disk but before their Import rows are deleted, the next transfer makes those requests again. Clients then see duplicate requests. Each waiting row must end up as exactly one request after the next transfer, with none lost and Import left empty. This must hold for cuts at any point in a multi-batch transfer, and for rows with or without the messenger's receipt. It matters because crashes of this kind happen in practice.

Today a transfer reads the waiting rows in Import, appends a request to A01REQ for each one, numbered from 000001 up, and then marks the Import rows deleted. Those steps reach the disk separately. A cut that falls between a batch's request commit and its Import deletions leaves rows still waiting whose requests already exist. The next run cannot tell them apart from new rows, so it makes them a second time.

To make the next run able to tell, each Import row has to carry, before anything is committed, the number it is about to get and a receipt. A row from the messenger already has its receipt in ORDER, and that value is copied into INT_NO_REQ. A row typed in by hand has none, so the transfer gives it one of schema::kReceiptLength. On the next run, a waiting row whose number names a request in A01REQ holding that same receipt is treated as already made. Its Import row is deleted and the row is reported in alreadyMade and numbersMadeBefore. If the number now belongs to a request with a different receipt, the cut came before this row's own request was committed and the number went elsewhere, so the row is made again under a fresh number.

I compare the number and the receipt together rather than searching A01REQ for a request whose fields look like the row's. Two genuine requests can share every visible field, and a full search over A01REQ on every transfer would also cost too much. Matching on the number alone is not enough either, because a competing transfer or a later batch can reuse a number that was never committed for this row. Requiring both to match covers that case.

The edge cases are a row with an empty ORDER, a number that was handed out but never written, and cuts inside a batch rather than between batches. The transfer also has to keep writing each request once when two processes run against the same rows, and the existing test for that should still pass. The other import paths, the company import and the request-file import, get the same kind of cut and resume treatment separately. Here I only need the transfer side.

The first test I want is a deterministic one. It transfers two rows, one with a receipt ("abcDEF1234") and one typed in by hand, and checks that INT_NO_REQ holds that receipt and a receipt of the right length respectively. It then restores both Import rows and overwrites the second request's receipt with "other" to simulate the cut. The expected result is that the first row is reported as already made under 000001, the second is made again as 000003, Import is empty, and A01REQ holds three requests with Lee last.

On top of that I want exhaustive crash tests. A folder gets 1,000 waiting A01 rows, which is five batches, with half of them carrying lineReceipt("uid:U", i). The test cuts at sync points and random writes using the CutRuns helpers, then runs the transfer again and checks that each OBJET appears once, that all 1,000 appear, that NO1 numbers are distinct and that Import is empty. The options thin the cut points so that only a few dozen states are run again, and the test asserts that more than 100 points are seen. A second test kills a child process at writes, syncs, renames and removals and applies the same check.